The header comments for the process-tree scan scheduler describe the wrong waking thread. They say the probe runs on the thread that takes the capture's buffers, and that OnWake may be called from the main loop's own thread too. The documented contract should match intended use: only the library's data thread calls OnWake, never the loop's.

The file's opening comment says the cheap probe runs on "the thread that takes the capture's buffers". It also allows that thread to be the main loop itself, in which case its own timer is made to fire. The comment on OnWake repeats this: "one thread, the loop's or another". The thread that wakes in every graph cycle is probably the library's data thread, not something tied to capture buffers. Keeping the loop's thread as a possible caller describes a case that should not be relied on. Calling OnWake from the loop would wake the loop through its own timer, which defeats the point of piggybacking on a wake the process already has.

I am rewording both comments so they name the library's data thread and state that OnWake runs on one thread that is not the loop's. Only comments change; the declarations of Stop, OnWake and MonotonicNs stay the same. I still need to check that callers never invoke OnWake from the main loop and that no code path depends on the self-fire case.